The podcasts and radio dialogs each hand-build the same layout: tab pages above a right-aligned "Close" button that rejects the dialog. The duplication lets tabbed dialogs drift apart in look and behaviour. All tabbed dialogs should share one consistent layout and close behaviour.

Right now the PodcastsDialog constructor makes a "Close" button through dialogkit::button. It puts the button in a QHBoxLayout behind a stretch and stacks tabs_ above that in a QVBoxLayout on the dialog, with the tabs getting stretch 1. Further down, a separate connect wires the button's clicked signal to QDialog::reject. RadioDialog repeats the same seven lines and the same connect. Since dialogkit already holds shared widget builders, I'm moving the whole layout, connect included, into one helper there. The helper takes the dialog and the tab widget and returns the button, in case a caller still wants it for tab order or focus.

Nothing here needs the local `close` variable after the move, so the connect in both constructors goes away. The dialogkit header needs a QTabWidget forward declaration. Its source needs the box layout and tab widget includes. setTabOrder calls stay as they are. A test should check that the dialog's top layout is tabs above a right-aligned Close button, and that clicking it rejects the dialog.